When our synch run checks that an employee's work week is free and then takes the lock, a client program can take the same week in the gap between the two steps. We cannot then tell that someone else also holds the record. If we back off, we must remove only our own lock row and leave the client's row in place. Otherwise the client's lock is lost.

Today the record-lock helpers give us IsLocked, SetLock and RemoveLock. IsLocked reports whether a record is locked and by whom. The check and the insert are separate statements. In the test scenario, a client inserts a TLock row for the same record between IsLocked and SetLock, and SetLock still succeeds. Afterwards nothing tells us that another row, not ours, exists for that record. Removing a lock through the existing path, which is probably keyed only on record and lock id, would also risk taking the client's row with ours. I'd rather not try to make the check-and-insert atomic across a client I don't control. The simpler answer is to insert, then ask whether any row for the record, under this lock id or '-ALL-', belongs to a user other than us. A NULL user counts as another holder.

So I'll add OtherLockHolder, which returns that user or nullopt. On a query error it reports and returns "?", so a failure reads as held. I'll also add RemoveOwnLock, which deletes only rows whose ALockUser matches ours. The synch host calls both. The test should pin down three things: the client's MARY row survives as the only row, our own row alone yields nullopt, and nothing is shown to the operator.